While the ball waits on the paddle, either held at the start of a board or caught with the catch power-up, moving the paddle leaves its arcs behind. Old copies stay on the board where the paddle used to be, and fast mouse moves make it worse. Separately, on wide sets an explosion in the outermost brick columns is not drawn at all, because part of its picture would fall past the screen edge. The arcs should follow the paddle cleanly, with nothing left behind, and edge explosions should show whatever part of them lies on the board and its border.

In `DrawPaddle`, when `heldFrames` or `catchGraceFrames` is positive, the code restores a strip of background 32 pixels high, from `top` = `Px(paddleY - 26)` and spanning `x0..x1` around the current `paddleX`. It then draws the arcs and the paddle. That restore only covers where the paddle is now. The entity's dirty rectangle comes from `DrawKeyedAt` and is extended 20 pixels downward for the sink trail, but it probably does not reach up over the arcs strip. So whatever arcs the previous frame drew at the old position stay on screen. A slow move partly overlaps the new strip and leaves slivers. A fast move of 150 pixels leaves whole copies.

I could keep a separate record of the last arcs position and restore it. But the entity already has a dirty rectangle that the next frame restores, so it is simpler to fold the arcs strip into it. I'll add a small `AddToDirty` helper that grows the rectangle to the union, or simply takes the new one when the current rectangle is empty (right ≤ left or bottom ≤ top). I need to lift `x0`, `x1` and `top` out of the `if` so they survive past the paddle draw, and union them in only when arcs were active this frame. The union has to happen after `DrawKeyedAt` and after the `+= 20`, because those set and extend the paddle's own rectangle. The right edge is exclusive, so I'll use `x1 + 1` to match the restore width of `x1 - x0 + 1`. The restore still runs when paused, so the strip is cleared even though no arcs are drawn then.

For explosions, `BlitKeyed` bails out entirely unless the image lies wholly inside the buffer. In a wide set the outer columns put part of the picture off-screen, so nothing is drawn. I'll split out a clipped variant that draws only the part inside a given clip rectangle and on the buffer, reusing the per-row blending loop. I'll clip to the board frame horizontally and to `0..kBoardBottom` vertically, so the explosion stays within the board and its border and doesn't spill into the area below. The frame's horizontal span is already computed inside `DrawBoardBackground`, so I'll pull that into a shared `BoardFrame()` and use it from both places. When nothing is drawn the returned rectangle is empty, and `SetDirty` with an empty rectangle is harmless.

The test should hold the ball on the paddle, both at the start of a board and after a catch, and sweep the mouse across the board in small steps and in large ones, in both directions. After every frame, the back buffer outside the paddle band and the top area must match the board picture, and at the end the presented picture must match the back buffer.